When a command is started directly from argv (no shell), its program is looked up in PATH. If that program is removed from its directory during a run, for instance by an uninstall, the later commands naming it keep trying the vanished path and fail. This happens even when a later PATH directory has another copy that would run. Bash looks the name up again once its remembered path stops working. The wanted behaviour is the same: later commands find and run the next copy in PATH.

findProgram keeps the last name it looked up together with the PATH it was found in. When the same name comes back under the same PATH, it returns the stored result, either found or null, without touching the filesystem again. That saves a directory walk per command, since a run mostly starts one program. It also means a result can go stale: once the first copy is deleted, every later command still gets the dead path. That fails instead of reaching the copy in a later directory.

Dropping the cache would fix it, but it would bring back a PATH walk for every command. So I keep the cache and check it before each use. The stored path is reused only if a stat still shows a regular file and access with X_OK passes. Otherwise the full search runs again, which is how bash behaves when its remembered path fails. To keep this cheap and simple, I remember a result only when an executable was found, and I rename foundAny to foundExecutable. A result that fell back to a non-executable file, or found nothing, is searched afresh each time. The function still returns that non-executable file when there is no executable, so running it fails the way bash's would. The header comment on argv and the comment above findProgram both need to say that a removed program is looked up again.

The test puts two directories ahead of the system ones in PATH, each with a script named tool. The first copy echoes "first" and then deletes itself; the second echoes "second". It runs three argv commands one at a time. Each should exit 0, and the outputs should read first, second, second. That pins down both the lookup after removal and reuse of the newly found copy.